The path-finding benchmarks only run the search through a maze of one-cell corridors. In a maze the open list stays short, so the benchmark says little about how the search performs on an open map. There, many cells wait in the sorted open list at once, and filing each new one can be costly. I want a second path-finding benchmark on a map of scattered wall blocks with free corners. It should run corner to corner in both search modes at tile sizes 1 and 16, and report the same point count and label as the maze benchmark. Then changes to the open-list handling can be measured where they matter.

Today `BM_PathFindMaze` does everything in one body. It sets up memory, graphics and builtins, then carves a 254 by 254 maze with a depth-first walk and registers it with `add_graphic`. It places process 1001 at half a tile, then loops calling `dispatch(84, 8)` with mode, graph, tile, the far corner at `252 * tile + tile / 2`, an array of 50000 and 40000 words. It records the returned point count, labels the run by mode and tile, and resets graphics at the end.

A maze is a poor stress test for the open list. Each cell has at most a couple of free neighbours, so the frontier stays thin. Judging by the search code, each new cell is filed by walking the sorted list forward from the current cell until it finds a key that is not smaller. That walk is probably cheap in corridors and expensive on open ground, where the frontier is wide. I am about to let that walk resume from where the last side step and the last corner step were filed. To see whether that helps, I need a map where the frontier is wide but a route still has to bend around things.

I will not copy the search loop into a second benchmark. Instead I will pull it out into a helper, `search`, which takes the state, the cells, the mode and the tile. It owns the graphic registration, the placement of process 1001, the timed loop, the counter, the label and the final `init_graphics`. The maze benchmark then only builds its cells and calls the helper, so its measured work and output stay as they were. The `side`, `array` and `words` constants move into the helper; the maze builder keeps only `side`.

The new map scatters 700 blocks from an `std::mt19937` seeded with 13, so every run sees the same layout. Each block is 1 to 20 cells long and 1 to 3 thick, and a coin flip swaps the two so walls run both ways. The code comment puts the covered area at about a quarter of the map. Blocks starting near the edge are clipped with `std::min` against `side`, so no write falls outside the vector. That needs `<algorithm>`, and `std::swap` needs `<utility>`. Afterwards I clear a 4 by 4 patch at cells 0 through 3 and at 250 through 253 on both axes. The start cell 0 and the goal cell 252 then lie on free ground for both tile sizes, since the targets are computed in tiles. The grid carries over unchanged across the 1 and 16 tile runs.

One edge case remains. Clearing the corners does not guarantee that a route exists; walls could still seal a corner region off. The helper already calls `SkipWithError("no route")` when the dispatch returns zero points, so a bad layout shows up as an error rather than a misleading timing. With the seed fixed, whether a route exists will not change from run to run.

When checking, I want all four combinations of both benchmarks, `{0, 1}` by `{1, 16}`, to finish without the skip error. The maze point counts and labels should match what they were before the refactor. The blocks benchmark should report a nonzero point count in each mode. Comparing timings of the blocks runs before and after the open-list insertion hint will then show whether the hint pays off on open maps. The maze runs will show whether it costs anything there.